The updater fetches the product list, the manifest summary and the file manifest, but it never checks them against the maker's signature. It also accepts downloaded files on their MD5 alone. The publisher already signs these documents and records a SHA-256 for every file, and none of that is used yet.

When the program is built with the maker's public keys, the updater should reject any document whose signature is missing or does not match. It should also accept a file, whether newly downloaded or already on disk, only if its SHA-256 matches the manifest. Builds without keys should behave as they do today.

Today `Updater::downloadFiles` reads the file manifest with `fetchToMemory`, and `fetchProductInformation` and `fetchManifestSummary` do the same for their documents. For each manifest item, `DownloadWindow::prepare` records the MD5. If the file already exists, `prepare` keeps it whenever `fileDigestMatches` agrees. `finish` runs the same check after a download. So the only link between a file and the release is an MD5 taken from a document nobody checks. The publisher's signing side already writes SHA-256 values, so the client is the missing half.

For the documents, I route all three fetches through a downloader call, `fetchDocument`. When keys are built in, it also fetches the detached signature and throws "Signature check failed for " + url. This keeps the rule in one place instead of scattering it across the callers. For the files, I record `SHA256` from the item, but only when `signaturesRequired()` is true. Unsigned manifests probably do not carry that field, and I still need to check what `readText` does when it is absent. Both `prepare` and `finish` need the same judgement, so I put it in one helper, `fileIsEntry`. It runs the existing MD5 check first and then the SHA-256 comparison. A mismatch leaves a detail note in the same style as the MD5 one: "Server told me SHA-256 … but I calculated …".

The SHA-256 routine currently lives with the publisher's signing code and throws when the file cannot be read. In the client, an unreadable local file is just a mismatch to log and refetch, so the shared version returns an optional, and the note says "nothing" when there is no value. The base64 helpers move into the shared code too. The publisher then has to turn an empty result back into its own error, "cannot read " plus the path. I also need to look at the sodium start-up messages, since the two sites now word them differently.

Tests should cover the following. A document with a good signature passes, and one with a missing or bad signature throws with the exact message. A build without keys never asks for a signature. A file that already exists with the right MD5 but the wrong SHA-256 is fetched again rather than kept. A downloaded file that fails only the SHA-256 check gets the new note. The publisher still fails when a copied file cannot be read.